Items' whole-number fields (Art, Ersteller) are read differently depending on whether they come from the list, the project loader or the chart count, so a real like 2.7 or an odd text can give different numbers. All readers should agree, with no rounding. The empty-date check should likewise match the day reader.

Each reader of Art and Ersteller has its own conversion today. The list code's ganzzahl switches on the metatype and takes integers via toInt, everything else via leadingInteger of its text. The chart code's Ganzzahl tries toInt(&ok) first and probably rounds a real. Projekt::ausZeile always goes through the text. I'll make one Database::readInteger with the metatype switch and have all three call it. I won't use toInt(&ok), because it would round 2.7 up. The list's ganz wrapper can go too, since an invalid QVariant already reads as 0 through the text path.

isEmptyDateValue repeats readDay's shortcut with its own year bound of 1715 or less. I'll reduce it to !readDay(value).isValid() so the two can't drift, though I still need to confirm readDay also returns invalid for NULL. Tests should cover integers, a qlonglong beyond int, positive, negative and tiny reals, real text, padded text, plain text and NULL.